Project and flow-run statuses are stored as plain strings. That means a typo or an unknown word can get into a record silently, and comparisons against literals like "paused" are scattered around. The statuses should be a closed, typed set of values instead. Reading and writing files must keep the same text, and the golden format tests must keep passing.

Right now `Project::status` and `FlowRun::status` are QStrings that default to "active". Callers test them with free helpers such as `isProjectStatus` and `isFlowRunStatus`. The golden-format test fills in fixtures by assigning "paused" and "completed" as text, and it builds the expected `ProjectUpdate` with "active". Nothing at compile time stops a misspelled status. I'm moving both fields onto a vocabulary-backed kept-value type. Project gets active, paused, completed and archived, with active as the fallback. Runs get active, paused, completed and cancelled, with active as the fallback. I prefer this to a bare enum because it keeps the text mapping next to the values, so file and JSON writers still emit the same words.

The fixtures in this test have to use the named constants: `minimalProject` becomes Paused, the plain run becomes Completed, and the read-back expectation becomes Active. The golden text itself should not change. That is the point of the test: the serialized output must stay byte-identical. Other places need updating too. These include the JSON round-trip tests, the file-change parsers, where a bogus run status is still rejected, and the repository test that feeds arbitrary text through `fromText`. `projectStatusOrActive` now returns the typed value, and `projectStatusListLabel` takes it.